The cable overlay benchmarks have no case for the repaint that follows a cable selection. Selecting a cable changes the strength of every cable, so the whole still-cable layer must be redrawn. That is the costly case, and right now nothing measures it. The existing overlay benchmarks also each repeat the same setup: a GUI initialiser, an overlay sized to the rack with random cables, a full-rack ARGB image and the visible area. Adding one more copy of that setup makes the file harder to maintain. I want the selection repaint measured, and the setup written only once.

Today BM_OverlayRepaintStill, BM_OverlayRepaintAfterEdit and BM_OverlayDragStep each build the same things by hand. Each creates a juce::ScopedJuceInitialiser_GUI and a tulvex::CableOverlay sized to rackWidth by rackHeight, fills its views from randomViews with the benchmark argument, and makes a software ARGB image of the rack's size. Still and AfterEdit also build a visible rectangle covering the top viewHeight rows. DragStep instead passes that rectangle inline to its warm-up paint. The measurement I am missing is the repaint right after a selection. The AfterEdit comment talks about the still layer being "drawn again", but that benchmark only moves one plug end. Its cost is probably a partial layer redraw where the change happened. A selection is different: it changes every cable's strength, so the whole layer is rebuilt.

Before adding a fourth copy of the setup, I want to pull it into a small struct, OverlayBench. It holds the GUI initialiser, the overlay, the image and the visible rectangle as members, and has a paint(area) helper that forwards to paintOverlay. The members must be declared in the right order. The gui initialiser comes first so JUCE is set up before the overlay component is constructed, and it is destroyed last. The constructor sets the size and the views, which matches what each benchmark does today. I prefer a struct over a google-benchmark fixture class. The benchmarks are registered as plain functions taking an argument, and a struct keeps them that way with very little churn.

The new BM_OverlayRepaintAfterSelection calls overlay.selectCable on views[5].cable and then paints the visible area. selectCable toggles, so successive iterations alternate between selecting and clearing. Either way every cable's strength changes, so each iteration pays for a full layer rebuild. That is the point of the benchmark. One edge case is the index 5: it relies on randomViews producing at least six cables. That holds for Arg(190), but it would break with a much smaller argument. Unlike Still and DragStep, this benchmark does not warm up with a first paint. That is fine, because every timed iteration invalidates the layer anyway.

The existing benchmarks should keep measuring exactly what they measure now. Still does one warm-up paint and then paints the visible area in the loop, and it still reports cableLayerBuilds as a counter. AfterEdit keeps a reference to views[0].end and toggles its x between 50 and 150 before each paint. I will reword its comment to say that the layer is redrawn where it changed, so it reads clearly against the new selection case. DragStep keeps setting dragging, dragAnchor and the moving dragEnd. It repaints only the union of the old and new cableBounds, rounded out with getSmallestIntegerContainer. It keeps a local reference to bench.overlay so those lines stay readable.

Every loop keeps benchmark::DoNotOptimize on a pixel read from the image, so the paint is not optimised away. Units stay in milliseconds and the argument stays at 190 cables for all of them. That keeps results comparable with earlier runs.

These are benchmarks, not tests, so the thing to check is that the numbers make sense. The selection repaint should cost clearly more than the still repaint. It should also be at least as costly as the edit repaint. If it came out close to the still case, that would suggest selection does not invalidate the layer the way I expect, and I would need to look at how selectCable marks the overlay for a rebuild.